Undoing a preset load in the plugin window puts the parameters back, but the preset menu keeps naming the loaded preset. Undo should restore which preset was in use, and redo should bring it back, so the menu stays in step with the controls it describes.

Today load sets each differing control inside a host gesture so the window's history takes the load as one step. Then storeKey writes the preset key into the state tree outside that history. Undo reverts the parameters but not the stored key, so isChanged and the menu still report the loaded preset. The A/B comparison has the same gap with its slot child, so I'll give both classes the same hook: a recordStateChange callback that receives a setter taking a before-or-after flag. The editor wires both classes to history.noteStateChange and refreshes the menu and the active slot on replay.

For the session I'll capture the raw key text rather than the parsed Key. An empty or unparseable stored value then comes back exactly as it was. To support that I'll split out storedKeyText and storeKeyText, where empty text removes the property. That also removes the duplicated property read in isChanged. A damaged preset returns early before any of this, so it records nothing. A test should check that loading, then undoing, restores the prior key, or its absence, and that redo reinstates the loaded preset.